With one energy equation (IENERGY = 1) a pipe cell's liquid mass row carries no thermal expansion. When the liquid warms or cools during a step, its mass stays sized for the old temperature. The cell then holds mass that no longer fits its volume at the new density, and the next step has to close the gap through the pressure. In the short first step of a window this can show up as a pressure jump of bars. The order-3 block should carry the liquid's temperature sensitivity, and the test that checks the block against the cell residuals should also cover the one-temperature case.

In MAIN_PASS_2PH the mass rows write the liquid's temperature term only when order is 4, as (1.0 - a) * P(8) * Vl into liq.e[3]. For order 3 the comment says column 3 is the one temperature change and that the liquid row has none. So with a single shared temperature the liquid density is treated as fixed against temperature over the step. That is the cause of the misfit: the liquid keeps the volume it had at its old temperature, and the next step has to push the pressure by the liquid's bulk modulus times the mismatch. I want the term in both orders, placed in the last column: liq.e[order - 1] when order >= 3. In order 3 that column is the shared temperature, and in order 4 it is still the liquid temperature in column 3, so the four-equation case does not change.

I could add a separate liquid-only correction for order 3. The block already lays out its columns by order, though, so indexing by order - 1 keeps a single expression. It also says what I mean: the one temperature moves both phases. I also need to update the comment above the mass rows.

The test NormalFormBlockIsTheJacobianOfTheCellResiduals runs only for ienergy 0 and 2, so nothing checks the order-3 block. I'll add 1 to the loop with order 3. The residual lambda needs one-temperature semantics. With order 3, tl takes x[2], so one perturbation moves both phases' densities and energies. Row 2 becomes the mixture energy row, which I'll do by copying r[3] into r[2]. The lambda should fill a local four-entry array and copy it out, so the rows are in the block's order.

The start state has to be consistent. For ienergy 1 the liquid starts at 310 like the gas, not 305. Otherwise the residual is taken at a state the solver cannot represent. With those changes the central-difference Newton step against the block should pin down the new liquid column, including the P(8) expansion term. Without the term, the order-3 comparison should fail in the liquid mass row. Separately, the watch snapshot gains the cells' UV and UL values, which helps when following energy through a step.